Every window-model call in the buffer display code names its control with a bare string literal, such as "VScroll1", "Frame3", "BufferDisplay", "Show_button", "CheckCode" and the "frmDisplay1.…" paths. A typo in any of these compiles cleanly and only fails at run time, when the UI silently ignores a control it cannot find. The same names are repeated across many source files, so renaming a control means hunting down every literal. I want each control to be referred to through one shared, checked spelling, so that a misspelled name fails to compile and a rename is made in one place. Behaviour stays the same.

Right now the buffer display routines talk to the UI through calls like core_.ui.Caption("Show_button"), SetCaption("Frame3", …), SetText("BufferDisplay", …), Value("VScroll1"), SetMax, SetValue and SetVisible("frmDisplay1", …). Each control is identified by a string literal typed at the call site. DisplayPageMemory, DisplayCodeMemory, DisplayDataMemory, ShownPageOf, Shown, SetScrollMaxFromCodeSize, Display_button_Click, Show_button_Click and Command1_Click all do this. Several of them read the same "VScroll1" and "Show_button" names that other Buffers files and the device-selection and shell wiring code also use.

The problem is that nothing ties these spellings together. If one site writes "VScroll" or "Frame 3", the compiler accepts it. The window model then reads or writes a control that does not exist. Mistakes like that show up as a page that never scrolls or a caption that never changes, and they are hard to trace back to a literal.

The fix I'm choosing is a shared header, base/control_names.h, with a control namespace that holds one named constant per control. Every call site then uses control::VScroll1, control::Frame3 and so on. I considered two other routes. One is a per-file set of local constants, but that still lets two files disagree. The other is an enum passed through the window model, but that would require changing the model's API and every caller at once. Named constants that convert to whatever the model already accepts keep the model untouched. The helpers still work: Show and Enable take initializer_lists of const char*, and Indexed(control::Voltage_button, i) keeps working as long as the constants are plain character arrays or const char*. I should confirm that against the header I write and the model's signatures.

The dotted form-qualified names need a decision. "frmDisplay1.VScroll1" and "frmDisplay1.BufferDisplay" are not valid identifiers, so I'll spell them control::frmDisplay1_VScroll1 and control::frmDisplay1_BufferDisplay. The constants' values must stay exactly the dotted strings, or the second display window breaks. The same applies to frmDifferences_lblSummary in the differences code.

Anything dynamic stays as it is. The toolbar's "tbToolBar.Buttons(n)" is built at run time, so it keeps its construction. The caption values compared against, "Show Data" and "Show Code", are text rather than control names and remain literals. Logic is unchanged throughout: the data view still uses 8 rows, the data scroll max is still 63, and Command1_Click still shows 16 rows over the whole CodeBuffer size. Some calls get rewrapped only because the longer names exceed the line width. The shorter Shown check becomes a two-line if, which I need to keep correctly associated.

Outside this file, the same substitution has to happen in the differences, device-selection, chip display and shell handler-wiring code, each with the new include. Those edits are probably mechanical, but I still need to sweep the rest of the project for remaining literal control names.

For tests, existing behaviour tests of the buffer views should pass untouched. That is the main check that every constant's value matches the old literal. Useful tests would drive Show_button_Click on a device with a data area and check that the Show_button caption toggles, that the VScroll1 max becomes 63, and that the Frame3 caption follows. Another would run Command1_Click and assert that frmDisplay1.BufferDisplay gets text and that frmDisplay1 becomes visible. That confirms the dotted names survived.